The internal bundle of derived ellipsoid constants and the Molodensky shift result use names that clash with the public ellipsoid header. The core header cannot include it without conflicting definitions in namespace tervala. Internal code must coexist with that public API.

The core ellipsoid header defines tervala::Ellipsoid as the sixteen constants that Setup_Ellipsoid stores, in the object's field order. I now need it to include "tervala/Ellipsoid.hpp", which probably declares its own public Ellipsoid in the same namespace. Both cannot exist side by side, and the public name is the one users call. So the internal struct takes a more descriptive name, EllipsoidConstants. Its fields and layout stay as they are, so no numeric result changes. For the same reason I rename GeodeticShift to MolodenskyShift. That ties it to abridgedMolodensky and leaves the broader name free, which the public header may also use; I still need to check that.

Every use has to follow. That means makeEllipsoid, meridianArc, footpointLatitude, geodeticToGeocentric, geocentricToGeodetic and tmMaxOffsetDegrees, plus TervalaAccess::ellipsoid and the tests and error-scan tool that spell out the type. abridgedMolodensky, its declaration and the local in Abridged_Molodensky_Transform need the new shift name too. The existing tests, such as the GRS80 constants check and the origin-arc test, should keep passing with only the type name changed. A translation unit that includes both headers should compile.